The Quarantine page's summary after a Restore, Restore to or Remove of several entries must report only what actually happened. Two things can stop an entry: the user declines to overwrite a file already at its target, or another program has taken the entry out of the store while the page still lists it. The summary count and names must leave such entries out. A declined entry must stay listed, and the user's existing file must stay untouched. Nothing currently pins this down, so a summary that claims entries it never handled could go unnoticed.

The page already has a test showing that restoring three entries writes three lines and one summary. That only covers the case where every entry goes through. What I don't have pinned down is the mixed case, where some selected entries succeed, one is declined and one has disappeared. That is where a summary built from the selection, not from the results, would give a wrong count. Whether the current code counts correctly here still needs checking. The test is what will show it.

I'll write one table-driven test with a case each for "restore", "restore to" and "remove". I'll run each under SCOPED_TRACE so a failure names its action. Each case puts four entries a, b, c and d in the store, with targets under "t". It then writes "the user's" into b's target in the folder the action will write to: "t" for the plain restore, "to" for Restore to. After selecting all four, it unlinks c and its __file_info from the store, so c vanishes from under a page that still lists it. A questions_t object answers the single question asked. For the restores that question is b's overwrite, answered NO. For Remove it is the confirmation, answered YES, and there is no overwrite question. I'll assert that exactly one question is asked, which catches any extra prompt for c or d.

The expected journal depends on the target folder, so each case holds a function from folder to journal lines rather than fixed strings. For restore, the journal should have a and d restored at level 7 and c reported at level 6 as "cannot restore c - is no longer in the Quarantine". There should be no line for b, and the summary should read "restored 2 files: a, d". Restore to has the same shape, but its per-file lines end in a full stop. I'm encoding that as the expected wording. For Remove, b is gone too, so the summary is "removed 3 files: a, b, d", with c's failure at level 6. I'll first wait for the summary through journal_has at info level, then compare the full pelmora_texts list so both order and absence are checked.

Both restore cases leave b listed, since a declined overwrite is not a failure that drops the entry. Remove leaves nothing listed, because c's vanished entry should also drop off the page. After the app exits, b's file in the target folder must still read "the user's". That shows the decline really left the user's file alone. I'll also set free space high with set_qu_free_space so a space check can't be what skips an entry.

For Restore to, choose_folder with a chooser_user_t must be armed before the menu item fires, so the chooser picks "to". If the test shows the summary counting the whole selection, the fix belongs in the code that builds the summary. It should count and name from the per-entry results, and the wording of the per-file lines should stay as the test expects.